Several kinds of TIFF page load poorly. Float RGB without alpha, at 16, 32 or 64 bits, and float RGBA at 64 bits have no row-by-row path and fall to libtiff's generic RGBA reader. Bilevel and other low-bit gray pages, such as Group 4 faxes, come back as 32-bit ARGB instead of gray. Pages that only the RGBA reader can decode (CMYK, separate planes, YCbCr/JPEG) are not turned correctly for orientations 5 to 8. Float RGB should load as 16-bit RGB and low-bit gray as 8-bit gray. Every page should report its stored orientation, so callers turn all layouts the same way.

Today `ReadPage` asks `DirectFormat` for a library format. When it finds one, the page is read row by row or tile by tile with `ReadDirectRows`, which copies whole pixels of at least one byte. Everything else goes through `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, and the function then returns `kOrientationTopLeft`. `ReadTiffHeader` matches this: it reads the orientation tag only for direct pages and reports top-left for the others. `DirectFormat` covers float RGB only with four samples at 16 or 32 bits, and has no gray format below 8 bits. So three-sample float RGB, 64-bit float and 1, 2 or 4-bit gray all fall to the RGBA reader. That reader probably cannot take float samples at all, and at best it gives 8-bit ARGB.

The orientation problem comes from leaving the turning to libtiff. Its RGBA reader can only flip rows and columns. It cannot transpose, so orientations 5 to 8 come out wrong, while row-read pages carry their orientation for the caller to apply. I will stop asking libtiff to turn anything. I pass the page's own validated orientation, so it leaves the rows as stored, and return that same value. The header then always reads `TIFFTAG_ORIENTATION`. This gives one transform for every layout instead of two partial ones.

For the new layouts I want the row-reading loop to stay in one place. I turn `ReadDirectRows` into a general `ReadRows` that works in bits per pixel, rounds row bytes up, and hands each decoded row, or a tile's part of one, to a store callback. `ReadDirectRows` becomes a memcpy callback over it. Because packed pixels must start on a byte inside a tile, tile width times bits per pixel has to divide by 8, and the tile size check uses rounded row bytes. Scan lines now go through a scratch row buffer rather than straight into the image, which costs one copy but lets the converting readers share the loop.

Float RGB maps to 16-bit integer samples, because the library has no three-sample float format and no 64-bit one. Each sample is read in machine order (libtiff swaps it), from half via `HalfToFloat`, or from float or double. It is clamped to 0..1 with NaN sent to 0, scaled to 65535, and written blue first. Four samples at 64 bits become A16R16G16B16; three samples at any float width become R16G16B16. For gray at 1, 2 or 4 bits, I unpack from the high bits first, multiply by 255 over the mask, and invert white-is-zero pages. This also covers 8-bit white-is-zero, which `DirectFormat` does not take.

The choice of format must agree between header and page. So a single function wraps `DirectFormat` and answers Gray8 for low-bit gray, and both `ReadPage` and `ReadTiffHeader` use it. The size check before `CreateImage` then counts the real bytes per pixel. Conversion applies only to contiguous planes unless there is one sample; separate-plane RGB still goes to the RGBA reader. The later red/blue swap on RGBA output stays as it is.

Tests should pin down the new formats against ImageMagick: rgbf16, rgbf32 and rgbf64 as R16G16B16, and bilevel_g4 as Gray8 rather than A8R8G8B8. The tiff2rgba comparison must now apply the reported orientation before comparing. A new test should rewrite tag 274 to each value from 2 to 8 with tiffset, on CMYK, planar, YCbCr/JPEG, 8-bit RGB and bilevel files. It checks that the reported orientation matches, that the pixels equal the stored page, and that the header agrees.